When a hot start file holds a value too large for its column, such as a groundwater head of 1e400 or a reservoir depth of 1e39, the error says it "must be a number". That misleads the user. The message should say the value is out of range for its column.

Today parse_int, parse_real and parse_double return a plain bool. Text that is not a number and a real number that overflows the target type both come back as false. So the caller can only report "must be a number", even for 1e400 as a double or 1e39 as a float. The integer path has the same problem, because it bails out as soon as the accumulated value passes 2147483648. I want read functions that return a fault kind: none, not a number, or out of range. parse_int, parse_real and parse_double stay as thin wrappers, so existing callers keep working. Float and double share one floating template that treats ERANGE with an infinite result as out of range. Underflow still reads as tiny or 0.

For integers, all digits must still be checked. Otherwise "99999999999x" would count as out of range when it is really not a number. So I keep scanning, set a too_large flag, and stop accumulating once it is set. The field-checking code that builds these messages probably needs to switch to the new read functions and emit "is out of range for its column". The tests should pin both messages exactly and keep the "inf" case as "must be a number".